When several images in a group are merged into one picture, the first image's transparency is applied twice. Each image is drawn into the merged picture at its own opacity, and the merged picture is then shown at the first image's opacity as well. A red image at 0.8 opacity therefore appears at roughly 0.64 on the page. The merged picture should match what the separate images looked like, with each opacity applied once.

Right now, MergeRunImage sets the context alpha for each run before drawing it. When a run's pictInfo().opacity is below 1, that opacity goes into setAlpha, clamped to the range 0 to 1. The merged run also takes the first image's opacity in its own pictInfo, so whatever renders it applies that value a second time on top of pixels that already carry it. My fix is to draw every image opaque inside the merged picture and let the merged picture's single opacity do the work. I could keep the per-image alpha and reset the merged opacity to 1 instead, but the merge already treats the first image's opacity as the group's, so I'd rather keep that. The cost is that later images with a different opacity lose it. They end up painted opaque over earlier ones and then shown at the first image's opacity.

The test should pin both things down. Image a keeps opacity 0.8, and I'll give b an opacity of 0.5 so I can check it gets ignored. Red standing alone should read 255 alpha in the picture, and that alpha times merged->pictInfo().opacity should come out near 0.8. Green should still be fully opaque where it overlaps red.